The headers and sources in the weights code have drifted from the project's formatting style. Includes are not alphabetically sorted, and long declarations are wrapped at inconsistent widths. This causes noisy diffs and formatter churn. The files should be brought back in line with the formatter's output, with no change in behaviour.

In this header the includes run program_state, row_controls, member_schema, table_index. That is not alphabetical, so the weights/ include sits between base/ ones. The TaperedReader function-pointer alias is also wrapped earlier than the column limit allows. The other files have the same drift: unsorted include blocks, hand-aligned trailing comments, braced initializers packed several to a line, and short functions split across lines. That pattern points to code written before the formatter config was applied, so I'll run the formatter rather than hand-edit. This keeps the result reproducible, and the next formatting pass stays a no-op.

In this file I sort the includes and let the TaperedReader parameters refill up to the limit. The parameter order and types must stay exactly the same, because readers are assigned to this alias. Reordering includes could expose a header that relies on include order. It probably won't here, but a clean build confirms it. No new test is needed. Existing tests should pass unchanged, and a formatter check in CI would pin the style down.